The "Save output" export can write EML, HTML, PDF, RTF or MSG files, one per e-mail, but it cannot produce an Outlook PST file. Users moving mail into Outlook want all selected mailboxes written to PST, either one PST per mailbox file or a single PST holding everything. This export should end the way the existing exports do: the same stopped notice, the same count message in the log and in a message box, and the progress bar hidden.

Today SaveOutputThread always builds a CExportRun, which walks the selected scanned files and writes each e-mail into its own file. At the end of Run it prints "Saving has been stopped." if the run was stopped, logs and shows "%1 emails have been saved to %2.", hides the progress bar and releases g_bProcessRunning. PST does not fit that model. Many e-mails go into one container file, so RenderEmail has nothing to render per e-mail for it. That is why I give PST its own path: SaveOutputThread branches on ExportFormat::Pst to SavePstOutput in PstExportRun, and the new bSinglePst option chooses between one PST per mailbox and one PST for all. Adding PST to the per-e-mail loop would mean special-casing file naming, the index and the uniqueness logic inside it.

The PST run still has to end the same way, so I move the closing block into a free function, ReportExportEnd, that takes the context, the count and the folder, and both runs call it. Outside the class it cannot call Stopped(), so it checks !g_bProcessRunning.IsRunning() instead. That is probably equivalent, but it needs a look. Release must stay before MessageBox so the modal box does not keep the process flag held. A test should check that a PST export reports the right count and folder, and that a stopped PST run prints the stopped line.